The long-lists end-to-end test tells the firmware mediator that this system can install firmware only after the headset is plugged in and its offer shows up. Older-firmware lists are now fetched only where installation is possible, and only when the headset arrives, so by the time the test sets this, the fetch has already been skipped. The rollback menu would then be empty and the long list would never be exercised. The setting needs to be in place before the headset arrives.

Today `initTestCase` serves the rollback JSON, resets the `Bus`, plugs the headset with `PlugKestrin(0x4B2E)` and builds the `MainWindowRun`. It waits for `offerListed()`, then `qobject_cast`s `fwMediator()` to `UIKesFwMediator` and sets `fwInstallSupported` on its `PlatformServices`. That order worked while the rollback list was fetched for every headset. The arrival path now checks the same flag. On this system it is false at plug-in, so nothing is requested, and switching it on afterwards does not bring the list back.

The mediator used by the screen comes from the view. It is probably reached only once the Settings page is built, so I can't configure it through the view before plugging. `m_app.kestrinModel()->fwMediator()` exists as soon as the app does. So I set the services there, before `Bus::instance().reset()` and the plug, which needs the `UIKestrinModel` include. Whether the `Bus` reset or the pacer's build clears these services still needs a look. I expect they live on the mediator and survive.

Setting the flag on a different object than the one the menu reads would quietly defeat the test. So after `offerListed()` I replace the old cast with a `QCOMPARE` that checks `fwMediator()` is the same object as the model's mediator. That check pins down that the setting reached the right object. The rest of the test, which reads the long rollback menu, then checks that the served list was really fetched and shown.